When a board is dealt, each picture file gets opened more than once. The check before the board, the deal, the caption lookup and the thumbnail writing each open it again. On a network share, every open is a round trip, so boards open slowly. We want each picture opened only once between the pre-board check and the deal, with its caption taken from that same read. Thumbnails that are made along the way should wait until the board is showing, so that writing them does not hold up the board.

Right now `KeptPicture` holds only the sizes, the part and the decoded image. Whatever the file says about itself is read by `readEmbeddedMetadata` inside `readHeader`, used only for `pictureParts`, and then thrown away. The caption code (`embeddedCaption`, `pictureCaption`) then reopens the file to read the same metadata a second time. Thumbnails that get decoded along the way are written out right away. So one card can cost several opens of the same file.

I'll keep an `EmbeddedMetadata` in `KeptPicture`. When the deal finds the picture that `checkSet` already decoded in the `PictureCache`, the caption then comes from the kept metadata and the file is not opened again. `readHeader` stores the metadata in `PictureFile`, and `std::exchange` moves `pictureParts` out of it into `SplicedFile`, so the caption side doesn't carry that list around. The caption functions get overloads that take metadata that has already been read, which also keeps the over-budget warning in one place. I'm also giving `PictureCache` a `ThumbnailWriter` that holds finished thumbnails until the board shows. It gets its own bound, `HeldThumbnailBytes`, of 64 MiB, meant to cover a 36-pair board at 1920 x 1080. That bound is kept apart from the 128 MiB picture bound, so held thumbnails can't push out the pictures the next board needs.

There is one edge case: a thumbnail sometimes needs more decoding than the card itself does. For JPEG, a smaller scale factor, or a card that shows only part of its picture, makes this true. In that case the whole picture has to be decoded separately, and that second open is accepted. The test watches both set folders with inotify, after a check and a deal at ratios 1 and 2. It should pin down that each of the 12 files is opened exactly once, that each card's caption matches its embedded comment, and that thumbnails are written.